An administrator has no way, from inside the program, to turn on a random start delay or the timing-system start pulse. Operators also cannot look back over recent starts. I want an admin-only "More settings" window, plus a "Start log" window under Options that anyone can open. Both should open once and not pile up. Closing the admin session should close the admin window, as it already does for the debug window.

In the main window today, Log_In_Click ends the admin session by clearing administrator rights and closing Debug_Window, so no admin tool stays open without an administrator. Debug_io_Click uses Show_Once with a factory, so a second click brings up the existing window instead of making a new one. The two new handlers should follow that same pattern. More_settings_Click builds the dialog from the path given by config::moreSettingsPathFor(programFolder()) and the current Gate, Red, Orange and Green lines, so the dialog can reject a pulse line that clashes with one of them. It then listens for Settings_Saved and copies the saved values into More_Settings, so the next start uses them without a restart. Start_log_Click opens the log from startlog::startLogPathFor(programFolder()).

On logout the settings window has to close too, next to the debug window. The start log stays open because it is not an admin tool. Outside this file, the menu actions, the header members, the includes, and the wiring of Start_log's trigger still need checking. A test should confirm that logging out closes the settings window, and that a save updates More_Settings.